Tables that key data by interned name should keep each name's data in the same record as the name. That storage never moves as the table grows. A freshly interned name's data should read as empty. Then no name is left without its data, and callers can hold pointers to a name's data across later interns.

Right now `NameIndex` allocates chunks of `intern_chunk` records sized exactly `sizeof(Entry)`, placement-news an `Entry{copy, hash}` at `entry(id)`, and the destructor releases each chunk with the same size. The chunks hold only the name and hash, so any per-name data has to live elsewhere. I want each index to carry a record size, `stride_`, so a table can place its data directly after the `Entry` in the same chunk. Allocation and release then both use `intern_chunk * stride_`, and `chunks_` becomes raw `char*`. The alternative the code suggests is a separate array of data grown in step with the names. That is a second allocation that can fail after the name is already indexed, and it would move on growth.

`NameIndex` should not need to know the data type. So I zero the whole record with `memset` before placing the `Entry`, under the rule that every table's data type reads zero bytes as empty. The header probably also needs a constructor taking the stride, a `record(id)` accessor, and `entry(id)` routed through it. The stride must be at least `sizeof(Entry)` and keep the data aligned, which still needs a look. Tests should check three things: a new name's data reads empty, data addresses stay stable past a chunk boundary, and a counting allocator balances after destruction.